The Torkon simulator cannot serve a trip download. It answers the identity, date and clear commands, but it only logs the download commands, so the program's download path cannot be run without a real device. I want the simulator to act out the whole download. It should echo the requested trip, switch speed, send blocks one by one at the line rate and finish with END. The samples should be predictable for each trip so a test can check the stored result. It should also be able to inject, from the command line, the transfer faults a real device or line produces.

Today `Handle` dispatches on a few fixed commands ("ID", "DT", the clear commands). Everything else falls through to the comment saying it is logged only. So "DH", a trip number, a speed command, "O", "W" and "B" get no answer. The program's dialogue now drives a download: `DownloadTrips`, `ResumeAfterStall`, block reception and speed switching. Nothing local can exercise it, so the simulator needs a small transfer state machine that lives on its own thread next to the existing handling.

I'll call the new download handler at the top of `Handle`, after the silent check, and let it return false for anything outside a transfer. That way "ID", "DT" and the rest behave as before. "DH" always restarts: it writes a ">" prompt and waits for a number. A number is accepted only if it is all digits. The trip list is copied under `mutex_`, because the config's trips can change from outside. A known trip is echoed with its list line and moves on to waiting for a speed, and an unknown one gets "NO RIDE n". The five speed commands map to their baud rates. After one of them, the first block must not go out immediately, because the program reopens the port at the new speed and bytes sent earlier would be garbled. `Run` therefore waits at least 150 ms and until `Baud()` matches, falling back after a second so a client that never switches still sees something. While it waits, the poll timeout drops to 10 ms. After that, "O" advances and sends the next block, "W" resends the current one, "B" goes back to idle, and running out of blocks sends "END".

The samples come from a new `TripRecording` built only from the trip's number, date, record count and power flag. A test can rebuild the same recording and compare it with what the program stored. I clamp a negative record count to zero, vary power, cadence, speed and the rest with the sample index, and set the interval bits on the speed word for samples 100 to 139. A `power` flag on `SimTrip` covers a ride without the power meter. The recording is cut into blocks by `RecordingBlocks` and encoded with `EncodeBlockLine`, so the simulator uses the same block format as the program.

Each block fault is a block number, or -1 for none. The bad checksum flips one character of the encoded line, at index 514, which is probably inside the checksum. It happens only once per trip, so a "W" gets a good copy. The duplicate does not advance on that block's "O" and sends the same block again once. The stall goes idle after block K's "O". It is tracked by `stall_done_`, which is never reset, so the resumed download gets through. Too-many-samples and zero-interval alter the block bytes on every send, since those are errors that retrying cannot fix. End-at-once empties the blocks. Wrong echoes answer with the trip numbered 50 higher and go idle, counted down from the config.

Pacing writes at ten bits per byte for the chosen speed, in chunks of 1 to 160 bytes drawn from a fixed-seed generator. This catches a reader that assumes whole lines arrive in one read, and repeated runs stay reproducible. It blocks the simulator's thread while it writes, which is acceptable here. The header gets the state, the fault fields and the declarations, and the command-line tool gets the new options in its parsing and its usage text.

Tests should pin down several things. A clean download must reproduce `TripRecording` exactly. A bad checksum must be recovered by one retry. A duplicate block must not be stored twice. A stall followed by a resume must finish one speed lower. A wrong echo must be retried or reported. The permanently bad blocks must fail the trip rather than loop, and END with no blocks must be handled cleanly.